The `mxrtool db` sync refuses, or should refuse, to sync a store that previously synchronised with a different shared database. Users need an explicit way to override that and sync anyway, knowing both databases' data will merge. The help text should document this option.

Right now the `db` entry in kCommandHelp lists only the subcommands init, push, pull, sync and status, with no options. It also describes how the connection is drawn from MXRView.INI [SharedDB] and the PG* variables. Elsewhere I am adding a guard: a store remembers which database it last synchronised with, and it will not sync against a different one unless the user says so on purpose. Such a sync merges the two databases' data, and that cannot easily be undone, so it must be a deliberate choice. The command-line name users type is `--switch-database`. It goes in the usage line as an optional trailing flag, plus a short description.

In the help string I keep the flag's wording aligned with the existing column layout and wrap its second line to the same indentation. The guard itself probably applies to push and pull as well as sync, since each contacts the database. The argument parser and the stored database identity still need to be checked. Tests should pin down three things. A mismatch is refused without the flag. It proceeds with the flag. The help text lists the flag.